On the GTK shell, panels can't be shown, and a window can't be set to let mouse clicks pass through to what lies below. Both calls fail with "not available yet", so the capture workflow cannot run there. Window-close notices go to one shell-wide handler keyed by label, which confuses a window with a later one that reuses its label, and they keep arriving while the shell is shutting down. Opening a window on a page the program doesn't have silently leaves a window that never loads. All of this should work and report clearly.

Right now `on_destroy` drops the entry from `impl->windows` and `impl->closing`, then calls `impl->closed_handler` with the label. That handler belongs to the whole shell, so the owner has to look up which window the label means. If a window is closed and another with the same label is opened before the destroy signal arrives, the notice can land on the wrong one. I am moving the callback onto the window itself. `WindowSpec` gains `on_destroyed`, `open_window` copies it into the entry, and `on_destroy` moves it out and clears it so it fires at most once. It is skipped when `impl->ended` is set, because the `end()` path now drops queued work at shutdown and nothing should call back into a program that is tearing down. The tests stop calling `set_window_closed_handler` and set `on_destroyed` on each spec instead. Any other callers of the old handler probably need a look too.

`open_window` currently accepts any page string. When the page store has no such page, the window opens and then never loads. I will check the page up front through `page_key`, which strips leading slashes, the query and the fragment, then decodes the path. I then ask `impl_->pages` for that key. If the key is missing, there is no page provider, or the lookup comes back empty, the call fails. The message names the page without its query or fragment, so ids passed in the query string don't end up in error text.

`show_panel` must refuse labels it doesn't know and windows that are not of kind Panel. A panel should take the keyboard only when asked. So I set accept-focus and focus-on-map from `key` before showing it. When `key` is true, I present the window with the server time, because without a real timestamp the window manager's focus-stealing rules can ignore the request, and I grab focus into the web view. For `set_ignores_mouse`, an empty cairo input region sends pointer events to whatever lies below. Passing null restores the normal shape. The region is destroyed after use.

Tests should pin several things. Close notices arrive once per window, even when labels are reused, and none arrive after exit. Opening a page that isn't in the store fails. `show_panel` rejects a window that is not a panel. A panel shown with `key` false never takes the focus.